The exit-while-querying test that ends a program while threads query through the class interface kills each run after a flat 30 seconds. On a busy machine the queries leading up to the end can be slow enough to hit that limit, and the run is then reported as a hang even though the program never reached its end. We want the test to give the slow part plenty of time, but still bound the end itself tightly. That way a real hang at exit is caught quickly and a slow machine does not cause a false failure.

Right now run_program takes one std::chrono::seconds limit and sets a const deadline to Clock::now() plus that limit. It polls the child's combined output, stamps each line with Clock::now() as it arrives, and kills the child once the deadline passes. The fixture's run helper forwards a limit that defaults to 60s. The test EndingWhileThreadsQueryThroughTheClassInterfaceNeitherHangsNorAborts passes 30s for each of its runs, which cover 2 and 8 threads, return and exit, four runs each.

The trouble is that one number covers two different phases. The first phase is the querying before the program ends, and how long it takes depends on machine load. The second is the ending itself, which is what the test checks. If I simply raise the 30s, a real hang at exit takes much longer to show up, and every hanging run pays the full wait. If I leave it at 30s, busy machines keep hitting it during the querying phase and report "hung" for what was only slowness.

So the limit should know where the program is. The program can announce that it is about to end by printing a line. I'd let the caller give a whole-run bound, a marker prefix, and a bound that applies after the marker. When a line starting with the marker arrives, the deadline becomes the smaller of the current deadline and that line's timestamp plus the after-marker bound. Taking the minimum means the marker can only tighten the deadline, never extend it past the whole-run bound. I'll use the line's own stamp rather than a fresh now() so the two always agree. Because the check runs on every matching line but later lines carry later stamps, a repeated marker leaves the deadline where the first one set it. That is fine and keeps the logic simple.

I'll bundle the three values into a RunLimits struct instead of adding more parameters. The marker defaults to empty, meaning no second bound, and after_marker defaults to zero. With an empty marker, behaviour matches today's single limit, so the default {60s, ""} in the run helper keeps other callers unchanged. The match uses rfind(marker, 0) == 0 as a prefix test on the line text. The deadline stops being const. For this test I'd use 180s overall and 30s after a line starting with "ending". That requires the helper program VXDATA_FACADE_EXIT_WHILE_QUERYING to print such a line right before it returns or calls exit(). I still need to check whether it already does, and add it if not, or the after-marker bound never applies and only the 180s remains.

One edge case: output is read in chunks and split on '\n', so a marker line is seen only once its newline arrives. The helper has to flush that line, or it may sit in a stdio buffer until exit and the tighter bound would start late. It would still be covered by the whole bound, but I'll check the helper's buffering. The how_it_ended message changes from "the time limit" to "its time limit", since there can now be more than one.

As a test, the existing one already pins the behaviour down: every combination must end cleanly, with no kill, WIFEXITED true, and status 0. What it gains is that a kill now means either 180s passed overall or 30s passed after the program said it was ending. The comment on the test should say that the end has a bound of its own, so a future failure reads correctly.